A freshly opened WAV file is malformed until the writer first syncs it: the RIFF size field in its header is zero, so a crash or a reader opening it early finds an invalid file. Every sync also rewrites both size fields even when no new audio has arrived since the last one. The file should be a valid, empty WAV from the moment it is created, and idle syncs should leave the file untouched.

Today `header_for` zero-initialises the 44-byte header and fills in the magic strings and format fields, but never sets the RIFF chunk size at offset 4, so it stays 0. `sync_file` drains the buffer and then always writes `36 + data_bytes_` at offset 4 and `data_bytes_` at offset 40, whether or not anything has changed. Until that first sync the file on disk is not a proper WAV. I can fix the first problem at its source. With no data, the RIFF size is exactly 36, and the data size at offset 40 is probably still 0 from zero-initialisation. Writing 36 in `header_for` therefore makes the initial header true rather than a placeholder.

For the second problem I track `header_bytes_`, the data size the on-disk header currently claims. It starts at 0, which matches the new initial header. `sync_file` returns early when `header_bytes_ == data_bytes_`, and updates it only after the write at offset 40 succeeds. If either size write fails, the next sync retries. The move constructor must carry `header_bytes_` across, and any move assignment needs the same look. Tests should pin down three things: an unsynced new file reads back as a valid empty WAV, sizes are correct after writes and sync, and a moved-from writer hands over a correct header state.